The form tests only turn on QStandardPaths test mode. That does not reliably keep them out of the developer's real settings. State left over from earlier runs, or from using the app, can leak in and change results. The tests should start from private, isolated settings. The teacher classList check also needs to match the current Display menu order.

Right now each test class sets up in initTestCase by calling QStandardPaths::setTestModeEnabled(true) and nothing else. These are the teacher, student, questionnaire, class-list and redraw tests. I probably can't count on that to isolate whatever settings store the windows read and write, so runs can share or inherit state. I'd rather have one shared helper, usePrivateSettings() in PrivateSettings.h, that every suite calls. That keeps the isolation in one place instead of copying setup into each initTestCase. I still need to check what the helper covers, for example QSettings formats and organisation names, and whether it should also keep test mode on.

In the teacher classList test, the Display menu assertion checks the third-from-last action by objectName. That item is now mnuVoteAgain, not mnuRevealCorrect, so the test should lock in the new order. Showing names should still be the last item.